The fight tests never check that the car's special attack, AI friend and held power-up respect their cool-downs, or that the gears earned in a run are written to the save file once the car is lost and can be read back. Those paths are easy to break without anyone noticing. I want tests that pin both down. The tests must also never touch the real player's save data: anything they save has to land in the temporary folder the fixture already creates, and the environment has to be restored afterwards.

The fixture builds its level from a table of rows in FightRows and runs from a temporary directory it creates and later removes with rm -rf. It already holds enemies, the SpHud panel, its text fields such as usableTxt, SpAtkTxt and aiFrTxt, and the laser and AI friend. What it lacks is anything about the game-over path: no gear text, no player stats text and no HUD manager. The game-over flow probably looks these up by name (GearTxt, PlayerStatsText, hud_mgr) to show the run's result and save it. So I add those three rows, with PlayerText and HUD_Manager from their headers, giving the manager Content::kNoBody so it plays no part in collisions.

The save file is the real risk. The data manager probably resolves its location from XDG_DATA_HOME, so running the suite would write gears into the developer's own save. In SetUp I remember any existing XDG_DATA_HOME in m_previousDataHome and point it at m_directory. In TearDown I restore it, or unset it when there was none, before the directory is deleted. Treating an empty stored value as "was unset" loses the case of a variable that was set but empty. That is acceptable for a test fixture.

For the cool-downs I write a single test that walks the panel's countdowns. With nothing equipped (EquipSpecial(-1, 0, 0)) a use spawns no SpecialAttackClone and leaves GetSpecialCountdown at zero. Equipping the rocket with cool-down 10 spawns one clone and sets the countdown to 10. A second use a second later must not add another. I check this with EXPECT_LE rather than EXPECT_EQ, because the first rocket may already have left by then. After the rest of the ten seconds plus a few frames the countdown is at or below zero and a use adds exactly one clone over whatever is left.

The laser follows the same pattern. I first let the rocket's cool-down finish, then equip the laser with cool-down 5. It becomes active, the countdown reads 5, it goes inactive after about three seconds, and a further use during the cool-down leaves it off. For the AI friend with cool-down 20 I check that it activates with an attack count of 4 and a countdown of 20. A second call ten frames later must not set it up again, which I detect because its offset has moved away from the starting offset the friend seems to get on arrival. The held multi-bullet power-up shows UsableImg at frame 1. Using it turns multi-bullet on, hides the image and resets usableTxt to "0".

The save check belongs at the end of the waves test, after wave six, where the run has earned gears. There I zero the car's durability through SetSpeedAndDurability and run up to four seconds of frames until IsGameOver. Then I allow a few more frames for the save to happen, load a fresh DataManager after SetDefaults, and expect totalGears to equal the earlier gears value plus 100. The local gears value and the 100 bonus probably come from what that test already collected. I need to confirm that against the game-over code rather than assume it.

Other code may need attention. The data manager must really honour XDG_DATA_HOME, and the game-over logic must cope with the new rows being present in a non-game-level setup. Both still need a look before I rely on these expectations.